When a job file cannot be read or written, the message carries the system's reason for the failure. Today that reason always loses its own ending and gets an ASCII full stop instead. A Japanese or Chinese reason ending in "。" or "．" ends up with a mismatched mark, and a reason ending in "!" or "?" loses it. The message should keep the reason's own sentence-ending mark, and add a full stop only when the reason has none.

At present `systemReason` strips the reason's trailing full stop and any Windows line end. The message template then adds its own "." after `%2`. The save template is "...written: %2. The file was left as it was." and the load template is "...read: %2.". This only behaves well for ASCII reasons that end in "." or in nothing. An ideographic "。", a full-width "．", "!" or "?" either gets a second mark after it or is swapped for an ASCII stop.

I want the opposite contract, so that the reason ends the sentence itself. `asSentenceEnd` trims the line end, keeps any closing mark the reason already has, and appends "." only when it has none. The templates lose their own "." after `%2`. The save message becomes "...%2 The file was left as it was.". The helper belongs in platform rather than jobfile, since it is not specific to job files. The reader must switch too. The test should pin down the Linux, wine and Windows-CRLF cases, plus the ideographic, full-width, "!" and "?" endings each appearing exactly once.